Turning the mouse wheel over a telemetry name in the main window should scroll the list of values. It should not change that channel's calibration coefficient, which probably happens today. A user who only wants to scroll the list can end up writing to the relay without meaning to. Fine-tuning by wheel should be off by default, switched on by a visible checkbox, and should report what it did, for example "遥测微调：<name> 系数 1024 → 994". The calibration dialog should also name the channel it calibrates, in its title and in its field's accessible name.

Today `CalibrateByClick` takes the state, a reporter, a lambda that says whether the link is up, the channel index and the asking function. It works straight on the tables and the command slot. The settings window and the core are moving to go through a `RelayCommands` object built from the state and the reporter. `SettingsManager` now takes `*commands_`, and the core tests drive downloads through an asker. The click calibration should follow the same route, so its tests build a `RelayCommands` and pass only that, the index and the asker. Building the commands object probably touches records on disk, so the calibration test now points the app directory at a `QTemporaryDir` through `support::SetAppDir`.

The main problem is the wheel. The telemetry names sit inside a scroll area, and a notch over a name is a natural way to scroll. If that notch also steps the coefficient and queues a write, ordinary browsing edits the relay. I want fine-tuning to be something the user switches on explicitly. An opt-in checkbox that is unchecked at start makes the armed state visible at all times. A held modifier key would do the same job but is invisible and easy to hit by accident. When the box is unchecked, the name must not consume the wheel event, so the scroll area receives it and scrolls.

The test has to behave like real input. A synthetic `QWheelEvent` sent with `qApp->notify` is not spontaneous. Qt probably treats that differently when passing an ignored event up to the parent scroll area. So I mark it with `QSpontaneKeyEvent::setSpontaneous`, and it then travels up as a real notch would. The window must be shown and sized small, 600 by 400, so the vertical scroll bar has a nonzero maximum. I set it to the middle, which leaves room to move in the direction the notch scrolls.

Before the wheel I clear the command slot. I set the channel's value to 12.5 and the coefficient at `bCheckMemery[0] - 100` to 1024. A channel that was never measured is refused, which the click test already covers, so the measured value keeps that refusal out of the way. Unarmed, the scroll bar value must change. No command may be pending, `WheelAdjusted` must stay false, and `ParameterValue` must still read 1024. Armed, the same event must leave a command pending. The status line must eventually read "遥测微调：" followed by the label's text and "系数 1024 → 994". I wait for that status rather than assuming it is immediate, since the report likely arrives through the reporter's queued signal.

Because the status line and the dialog name the channel, `CalibrationDialog` needs to know the channel's name. I add it as a constructor argument after the existing value, parent and index arguments. It goes into the window title and into the field's accessible name, so a screen reader announces which channel is being calibrated. A small test builds the dialog with "高压侧Ia" and checks both places.

The existing click test still has to hold after the signature change. A never-measured channel (value 65535) opens no dialog and gives the default-value refusal status line. Cancelling says nothing and leaves the command slot idle. Accepting 100 reports "正在下载默认参数：Ia ..." and leaves the calibration slot pending. Window accessors for the checkbox, the scroll area and a telemetry name label are needed for the new test. Whether they exist yet still needs a look.